Intrinsic functions can only be registered through the packed arg_type encoding, which caps the parameter count and forces every call through the generic invoke path. Intrinsics should be able to carry their own strongly typed calling glue, with argument popping, cleanup and result pushing handled uniformly.

Right now call_intrinsic unpacks e->arg_type, taking the parameter count from the high nibble and the result kind from the low four bits. It rejects more than 7 parameters with a qwel_error, then goes through invoke with a raw function pointer. That works, but every intrinsic's signature has to fit this encoding, and nothing is checked at compile time. I want a NameEntry to be able to hold a `call` thunk that does its own marshalling. If `call` is set, call_intrinsic just runs it and returns 0. Entries without a thunk keep the existing path, so current registrations don't need to change.

The thunks need shared helpers. take_arguments pops n Objects off the stack into a local array. On underflow it frees everything left on the stack and sets STACK_UNDERFLOW. release_arguments frees owned objects whose data_type is STRING_TYPE or above. push_result is overloaded for int, double and const char*, and a null string is reported as INTRINSIC_ERROR rather than pushed. The templated thunk generator and the registration sites live elsewhere and still need checking. Tests should cover stack underflow, freeing of owned string arguments, and a null string result.